Custom games that ship with the program are shared by everyone who plays on the machine. Today the Solitaire Wizard's Edit overwrites such a game's file, and Delete removes it. Both should leave an installed game untouched. Edit should save the changes as a new game belonging to the player and tell them why there are now two games. Delete should refuse and explain.

Today wizardDialog passes the current game to write_game. That function treats any CustomGame as editable in place: it reuses the game's module, file path and id. The same applies to mWizardDelete, which only checks isCustomGame before asking "Delete the game %s?". So a game file installed with the program gets rewritten or deleted just as a player's own file would be. Ownership should be decided by where the file lies. If the folder holding the file resolves to the same place as app.dn.plugins, the game is the player's. I'll resolve the folder, not the file itself, so a player's link to a file kept elsewhere still counts as theirs. I'll also compare resolved paths rather than string prefixes, so a sibling folder with a similar name such as "plugins-shared" is not mistaken for the player's folder.

In the menubar, I record before writing whether the game is installed, and I keep its name. After updateCustomGamesMenu I show an info message saying the original stays as it is and the changes became a new game. The "forced" reselect comment should now speak only of the player's edited game. Delete asks a helper for a refusal reason and shows it in an error box. The reason also covers a FIFO, a directory or a device sitting where the file should be. Tests should pin down each of these: an installed game edited gets a new id, deleting an installed game or a FIFO is refused, the player's link is deleted, and editing through the link writes in place.